In the multiple-selection window, store errors are reported differently from the rest of the application. Both when the window is first opened and when a search fails, a raw message box pops up. These failures should go through the application's shared store-error reporting so that users get the same presentation everywhere.

Today `SelecaoMultipla` and `TFoSelecaoMultipla::Localizar` each catch `store::Error` and call `desktop::dialogs().messageDlg(e.text(), MsgKind::Error, Buttons::Ok)` directly. Other modules report store errors through a shared `showStoreError(prefix, exception)` helper in common/StoreError.h. Report steps, for example, pass a prefix such as "Erro ao ler os dados do relatório : ". Keeping the hand-built dialog here means this window can drift from that presentation whenever the helper changes.

I include common/StoreError.h and replace both message boxes with `showStoreError(QString(), e)`. The empty prefix keeps the body close to today's plain `e.text()`, although the exact wording and dialog style now come from the helper. Callers elsewhere write it as `common::showStoreError`, so I need to check that the unqualified call resolves from this file's namespace or else qualify it. I only catch `store::Error`, as before. A test should force `openList()` to throw a `store::Error` and check that one error dialog shows the store's text.